When an ext scan reads the allocation map to mark deleted files whose clusters are in use again, a read that leaves some units unknown should always tell the user, exactly once. This covers no map at all, a map covering only part of the volume, and a read that fails with an error, whose message should be carried along. A complete map should produce no warning. In every case the deleted rows must come through with their quality untouched. Today only a stop during the read is pinned down, so the other outcomes can drift unnoticed.

The scan driver asks `passes.ext_units_in_use` for the units in use over the rows' byte ranges. That call returns a `Result` holding an optional `AllocationPieces`, or a `CoreError`. The existing test, AStopDuringTheMapReadLeavesTheRowsUnmarked, only covers the stop path. The other outcomes also leave marking incomplete: an empty optional, pieces flagged as partial, and an error. Each should add its own single warning to the scan result. The driver probably distinguishes these, but nothing holds the wording or the count in place, and I still need to check in `scan_volume` that each branch emits exactly one line and that the error branch appends the error text after a colon.

I am writing one table-driven test rather than four near-identical ones, because the setup is the same each time. There is one deleted ext-directory row with a single 16-cluster data run, returned by `ext_metadata`. Only the map read differs. Each case carries its expected warnings: an empty list for a whole map built with `new_allocation_bitmap(256, 4096, 0, false)`, "Unable to read the allocation map; deleted files on clusters in use again are not marked" for no map, the "for part of the volume ... there" variant for a partial map, and the first message followed by ": " and the error text for a failed read. `SCOPED_TRACE` names the failing case. The test compares the warnings list for equality, which pins both the wording and that nothing is duplicated.

The test also asserts that exactly one row comes back and that its quality equals the input row's quality. For the whole-map case this holds because the run sits on clusters the fresh bitmap leaves free, so nothing gets marked. For the other three cases it shows that an unknown map never downgrades a row. The scan runs on an in-memory ext4 volume with `ScanOptions{true, false, false}` and a fresh stop flag, so only the ext metadata path is exercised.